The generated settlement report workbook starts directly at the input-conditions sheet. It has no cover page and no sheet explaining how the calculation is done. Reviewers expect a report to open with a cover, and to give the method before the results. The workbook should gain both: a cover sheet named 表紙 first, and a method sheet named 計算方法 right after 入力条件.

Right now the independent-reader tests expect the workbook to hold exactly 入力条件, 即時沈下量の計算 and 即時沈下量のまとめ for a single block. With lateral displacement, the five-block case adds 側方変位量の計算 and 側方変位量のまとめ. I am adding a cover sheet (表紙) at the front and a method sheet (計算方法) right after 入力条件. The writer code that builds the sheet list probably needs a look, to insert them in that order. The sheet names are the ones readers see in the file, so the tests should name them exactly.

The existing cell checks look up sheets by name, for example row 2 and column 3 of 即時沈下量の計算 holding "H = 8.00m". So adding sheets should leave those checks alone, as long as the calculation sheets keep their content. I'm inserting the new sheets, not replacing anything. The test change pins down sheet order and names in both the one-block run and the five-block run with lateral displacement. That shows the new sheets come before the calculation sheets and are present in both cases. The checks of the cells inside the new sheets can come later.